Commands that go through many records, such as checking every part in a stock list, are slow on large tables. Each value read by position fetches every column of a block of rows, and it pushes out the rows a grid on screen has cached. Looking a field up by name walks through all the fields every time. Every write rebuilds its statement from scratch. I want a way to read just a few chosen fields over a run of positions in one call. Values, deleted rows and a pending edit on the current record must read exactly as single-value reads show them.

Today the only way to read a record without moving to it is valueAt(). It goes through readAround(), which collects up to ReadAhead ids around the position that are not yet in rowCache_. Those ids go into the one statement cached in blockSql_, which always selects every field with ReadAhead placeholders, with unused slots bound as null QVariants. Each column comes back as a generic QVariant and is then passed through fromStorage(). fieldIndex() compares the name case-insensitively against each field in turn. writeBuffer() and writeAt() format a fresh UPDATE text on every call.

A command that checks thousands of parts reads perhaps a dozen fields per record by name. So it pays for a linear name search on every value and reads every column of every row. Each value is converted twice. The command also fills rowCache_ with rows nobody will show, evicting the ones the grids read. Nothing is wrong in the results; the cost lies in the shape of the reads.

I will add a bulk read: chosen field indexes over positions from .. from + count − 1, clipped at the end, returned as one flat vector row by row. Both it and readAround() will share a readRows() helper. For each field list, that helper caches two statements in rowsSql_. One reads by ids with a fixed BlockRows of placeholders, padding the rest with bindNull. The other reads a rowid BETWEEN range. The range form is used only when the ids ascend strictly and last − first is under twice their count. In that case scanning the table's own order and skipping the gaps beats a long IN list. I keep the placeholder count fixed so each field list has one statement text. I am deliberately not building the bulk read on valueAt(): the point is to leave rowCache_ alone. A snapshot, or any field index out of range, falls back to valueAt() per cell, so the fast path only has to handle tables.

Rows from an IN query come in no guaranteed order. While the ids ascend and rows arrive in turn, I write each row straight into its slot. I skip ids whose rows never come, since a row deleted elsewhere stays null. The freshly resized vector holds null QVariants, so constructing in place is sound. Once a row comes out of turn, I build a sorted (id, position) list and place every later row by lower_bound, at every position carrying that id. If the current record falls within the range, its cells are overlaid afterward from buffer_ while editing, or from current_ otherwise, so a pending change reads as valueAt() would give it.

Around this, Statement gains a typed value(i, type) that goes straight from the sqlite value to the field's kind for the common pairs. Everything else is left to fromStorage(), and its results must match fromStorage() exactly; I should check that again before relying on it. Statement also gains bind(int, qint64) and bindNull(). readRow() and readAround() switch to the typed read. fieldByName_ maps each field's name as spelled, and its case-folded form, to the first field of that name, so fieldIndex() keeps its old first-match result. indexFields() must run on every open path, table and both dynaset branches, and clone() must copy the map. Update statements are cached per field-index list in updateSql_ and used by both writeBuffer() and writeAt().

Tests should check that the bulk read equals cell-by-cell valueAt() in several cases:
- ascending dense ids (range path), sparse ascending ids, and shuffled or descending keysets;
- more than BlockRows ids, and a range running past the end;
- a row deleted underneath, which must read as nulls;
- a pending edit on the current record;
- snapshots, and invalid field indexes.

They should also confirm that rowCache_ is unchanged after a bulk read. fieldIndex() should return the first field when names differ only in case. Repeated writes to the same fields must still report a vanished record.